Forward planning checks step counts and predecessor counts but never checks that the observations and predecessor inputs have the layout it assumes. Input of the wrong shape goes into planning and later indexing, where it can produce bad reads or garbage results. Planning should reject malformed input with a fault before it uses those arrays.

In planForward, I set plan->observations from in.observations.data and then call checkStepCount, which derives plan->steps. Later, once K is known, checkPredecessorCount compares the predecessor data against K. None of these calls checks that the observations container or the predecessor container has the shape the later code indexes by, such as rows, columns or stride against the data length. A count check alone can pass on an array whose dimensions do not match, and everything downstream trusts those dimensions. So I want shape checks that run before the count checks that read those arrays.

I'll add shape checks in a new input_shapes header. The observations check goes before checkStepCount, since step counting reads observations. The predecessors check takes K and goes just before checkPredecessorCount. It has to come after K is computed and after the K == 0 clamp of steps to 2, and before the predecessor data is trusted. Each check returns false and fills fault, which matches the existing early-return pattern. The n == 0 early return stays ahead of the predecessor check, so empty models skip it, as they skip the count check today. Tests should feed mismatched observation dimensions and mismatched predecessor dimensions and confirm planForward returns false with a fault. They should also confirm that well-formed inputs, including K == 0, still plan successfully.